The editor has a File menu command for applying a saved recipe to images, but choosing it does nothing, because no window exists behind it. Choosing Apply Recipe should open a window for that job. The window should stay open beside the editor while the user keeps working, and choosing the command again should bring back the same window rather than stacking up copies.

Today CEditorDlg::onCommand dispatches ID_TOOL_BATCH_CONVERT to openBatchConvert and the wallpaper IDs to setWallpaper. Nothing handles ID_FILE_APPLY_RECIPE, so the menu item is dead. I'll add a case that calls a new private openApplyRecipe. I'll declare it next to openBatchConvert and implement it in the same batch source file, since applying a recipe is a batch-style operation. I considered a modal dialog like the other dialog helpers probably use, but that would block the editor, and the user should be able to keep editing with the recipe window open. So the editor owns a std::unique_ptr<recipe::ApplyRecipeDialog> member, creates the dialog lazily on first use, and afterwards only shows and raises it. A forward declaration in the header keeps the recipe widget header out of every includer; the implementation file includes apply_recipe_dialog.h.

There is one edge case in the ordering: applyRecipe_ sits before resources_, so it is destroyed after resources_. I should check the dialog holds no reference into the resource panels. For tests, I'll add an accessor that returns null until the command runs. A test should pin down that it is null before the first dispatch, non-null and visible after it, and that the same pointer comes back after a second dispatch.